When a pushed screen hides the tab bar, or popping brings it back, screens in the navigation stack end up with the wrong frames if the tab bar is opaque. They should reach the bottom when the bar is hidden and stop above it when it shows. The status bar should also refresh when the navigation bar is shown or hidden.

Today `relayout` asks the parent `TabBarController` to re-read the stack through `updateTabBarVisibility`, then lays out only the navigation controller's own children. With a translucent tab bar that is enough, because the stack's frame already covers the whole area and only `bottomBarOverlap` changes. With an opaque bar, the stack's own frame is probably sized to stop above the tab bar. So when the bar hides or shows, that outer frame must change, and only the tab bar controller can change it. I'll make `updateTabBarVisibility` return whether `isTabBarVisible()` flipped. When it did, and this stack is `selectedViewController()`, I'll hand off to `tabs->layoutChildViews()` and return early instead of also laying out here. Otherwise the local layout stays as it is. I'm not relaying out every tab on every push, only when visibility actually changes.

Separately, `setNavigationBarHidden` lays out but never tells `Application::shared()` to `updateStatusBar()`. The status bar's appearance probably depends on whether the navigation bar is showing, so I'll add that call. The existing hidden-tab-bar test should run for both translucent and opaque tab bars. It should check the root frame before any push, the frame that reaches the bottom while hidden, and the restored frame after popping back. It should end each pass with `harness.runFor(1)`.